File names on disk that are not valid UTF-8, such as Latin-1 names from archives made on other systems, show up garbled in the file lists. Such files also fail to reopen by name. They should be listed readably, one line each, and still open and save correctly.

Today FileList::showFolder passes its names straight to addItems. selectedFileName returns the item's text. Callers such as FormCharac::openCharacterFile and the test helper clickEntry look an entry up with findItems on an exact text match. So what the list shows and the name that leads back to the file on disk are the same string. A name that keeps foreign bytes as lone surrogates, which is how the native-name conversion is meant to hold them, either renders as garbage or must be altered for display. Altering it would break the way back to the file.

I'll keep the two apart. The item text comes from common::displayName, and the true name is stored under Qt::UserRole. selectedFileName then reads the role, not the text. Because findItems matches the shown text, it can no longer find a file. I'm adding itemOfFile, which scans rows for the stored name, and chooseFile, which selects that item and reports whether it is listed. chooseFile sets the current item only. It emits no choice signal, so callers decide whether to load.

Callers that used findItems switch to these, including FormCharac and clickEntry. The FormCharac path also stops checking isFile itself, probably leaving that to the bounded read. A test should list a name holding a non-UTF-8 byte or a line break. It should confirm the entry is found and clicked by its real name, and that selectedFileName returns the real name, not the shown one.